When another workstation is writing a stock entry for the same product while the "&Confirma" step of the entry-correction screen runs, that workstation holds the product's row. The confirmation has to wait for it. It then has to run again from the start, still writing the correction the user typed. It must not fail, leave a pending prompt, or stay in editing mode. The stock must still match the ledger.

The correction screen (TFormAltLan2) rewrites the product's ledger lines and the product's general stock when "&Confirma" is pressed. Another station can be mid-transaction on the same product: it inserts an ESTFIC entry and updates PRODUTOS.ESTGERAL. In that case the confirmation collides with a held row lock. The confirmation then has to wait for that lock and retry the whole unit of work from the beginning. It must not retry only the failed statement, because the stock figures read earlier are stale once the other station commits. The retry also must not rebuild its input from the screen's current state in a way that loses what the user typed. I want the confirmation logic, and whatever wraps its transaction, to re-read and recompute inside the retried block. The user's edits should stay as input, not be recomputed from the database.

The test uses EstacoesNoServidor and escritaPresaAteAEspera. These open a second station that writes and holds its transaction until our side is actually waiting. Then Enter is pressed on BotaoConfirma, and the other station finishes. The test should pin down five things. The other station reports no error. No dialog is left pending, which probably means the lock conflict was not surfaced as a message. The screen leaves editing mode. The product's lines read "7/0 0/2 4/0 5/0 1/0", so the typed 7 survives and the other station's entry appears as 1/0. Finally, estoqueIgualAoLivro must hold, confirming that ESTGERAL matches the ledger after both writes.